Every incoming message and every API send request reads the whole phone book again to put names to numbers, even when nothing in it has changed. That is slow with a large phone book. Names should be read again only when the phone book changed or a different one is in use.

Today ConversationNames::Load clears both maps and walks the whole phone-book table through a cursor. Receiving::NameOf builds a fresh ConversationNames for each message, and RecipientsOf does the same for each POST. MessagesWindow already keeps names_, but it reloads on Open and guards Arrived with a names_loaded_ flag, so it misses later edits. The cause is the same in each place: nothing records what the names were read from. I'll replace Load with an Update that remembers the store pointer and a PhoneBookRevision. It re-reads only when the store differs or the revision moved, and returns *this so callers can chain NameOf. If Revision throws, or the store is null, I leave the revision empty, which forces a re-read every time. That matches today's behaviour instead of keeping stale names.

The SQLite revision combines an open counter, PRAGMA data_version and sqlite3_total_changes64. That way reopening a file, another connection's commits, and this connection's own cursor writes all count as changes. Receiving and ApiHandler each need a long-lived names_, so PostMessage and Queue now take it by reference. MessagesWindow can drop names_loaded_ entirely. Tests should pin down several cases: an unchanged store keeps cached names, an edit or a switch to another store refreshes them, and a failing Revision still reads the store each time.